In CSAU's walk over rows that share a full name, every row of that name is visited and tested against the current article. With common names and many articles that walk is slow. The walk should start at the article's own rows, which stand together, and stop once they end. It should keep the full walk whenever the order cannot guarantee where equal names stand.

WorkArea can only seek by text in the controlling order. A seek lands on the first key of the name, so CSAU checks each equal-name row with of_current_article. The order file already keeps equal keys in record order after a build, and the article's rows in af are one run of records. So a seek on the key together with a record number can go straight to the article's first row. I am adding a seek_entry on WorkArea that returns nullopt when the controlling order cannot answer. In that case the pointer stays where it was and the caller falls back to the full walk. The found path and the phantom path are the same as in seek, so I am moving them into a shared land_seek helper.

On the order side, OrderFile tracks whether equal keys are still in record order. An insert whose record number is at or below the highest one seen breaks it, and so does any change. Orders that cannot tell return nullopt; the FakeOrder in the tests does so only when its entries are not sorted. The key is cut or padded with blanks to the key width. A test should pin down equal keys taken by record number over a tree of several levels, and it should cover misses that land on the phantom record.